Reordering a record list currently needs room for a second full copy of the list for a moment, which is costly when the list is large. Reordering should happen without that extra copy. Results must stay exactly as they are: the same final order, the same rejection of bad orders leaving the list untouched, and the same cursor position afterwards.

Today `Reorder` first checks that `order` has the list's size and names every index exactly once, using a `vector<bool>`. It then move-constructs every record into a new vector, in the order given, and swaps that vector in. The second vector is as large as the list, so peak memory doubles. I want to apply the permutation in place instead, one cycle at a time. Position i must end up holding the old `records_[order[i]]`. For each unvisited start that is not a fixed point, I move the start record into a temporary, pull each record forward along the cycle, and drop the temporary into the last slot. I reuse the validation bitmap, cleared, to mark visited positions. A cycle of length k then costs k+1 moves, where a chain of swaps would cost about three moves per step.

Validation still runs before anything is moved, so a bad order returns false with the list unchanged. The in-place walk needs `Record` to be move-assignable, not just move-constructible, and the record types probably need a check for that. Tests should compare against the old result for the identity, one cycle covering the whole list, pairs of swaps, mixed cycles and the empty list. They should also pin down that bad orders (wrong size, out-of-range or repeated indices) are rejected with the list untouched, and that the cursor lands on the last record.